The pterodactyl tests still drive an object through its old per-object render call. That call moved a pterodactyl, scored it and played its effects all in one step. The game is moving to a split: a per-kind update changes the world state, and a separate presentation step plays the events that the update queued. The pterodactyl tests need to exercise the game the way it now runs. They should keep checking what they check today: who fells it, score and extra lives, dying away, wrapping or leaving, and sparing a player on the pad.

Each pterodactyl test builds a scene, sets lives, scores or respawn state, and then calls pter->Render(0) once. It then asserts on A, Game.Scores, Game.Lives, the pter count and X. Render bundled the per-kind step and whatever effects went with it. With the world now updated through UpdateObject and the effects queued for PlayEvents in the present layer, calling Render no longer matches how a frame runs. It may also stop existing or stop doing the whole job. The other suites (enemy, object, hazards, the benchmark) are being moved over the same way, so this file should follow the same pattern.

In every place the tests call Render(0), I replace it with UpdateObject(*pter, 0) followed by PlayEvents(). Calling only UpdateObject would be tempting, and it would probably be enough for pure state like A or X. But scoring, a life beyond the reserve, or removal from the list might happen when events are played rather than during the update. I am not certain which side each effect lands on. Calling both keeps the tests order-independent and mirrors a real frame. It also matches what the other suites now do. The test file needs the headers that declare these: actors/kinds.h for UpdateObject and present/present.h for PlayEvents.

Edge cases I check include the wrap test, where UpdateObject on a pter that leaves may take it out of the list. Calling PlayEvents afterwards must still be fine. The test then reads pter->X only in the case where enemies are left, so it only reads it when the pter stays. The dies-away test calls UpdateObject and PlayEvents once and asserts A is 1 before its loop. Its existing loop stays untouched here.

The assertions themselves do not change. The tests should still pin down several outcomes. Only a head-on player fells the pter, scoring 1000. The gold one pays 2500 and grants a life past the reserve. Another pter may come only after the first has died away. A pter wraps while enemies are left and otherwise leaves. A player on the pad keeps lives and respawn state 3 while the pter goes.